The limiter engine does not meter or requantize yet. Today the meter and requantizer calls are empty, so the editor shows no peak, RMS or gain-reduction readings. Quantize and NoiseShape change nothing, and resetting the gain-reduction holds does nothing. The engine should really meter input, output and gain reduction, and requantize its output, so that users can see and trust what the limiter does.

Right now the engine header pulls in only the convolution and detector stages. In the per-sample loop, meterSample and requantizeSample are empty inline stubs. resetRequantizer, resetMeters and resetGainReductionHolds have empty bodies, and setNoiseShape only records the step in v_.sw. I plan to give the Engine class a Requantizer, a Meters object and a PinkNoise for calibration as members, not free stubs, because they carry state across blocks: dither generator seeding, noise-shaping history, peak holds and RMS. The comment on requant_ should say it also owns the random generator that the calibration noise draws from. That way reset seeds both together, and resetRequantizer resets requant_ and pink_ as a pair. The editor gets meterSnapshot(float[10]) with no lock; it asks the audio thread for new peaks. Tests get const accessors for the requantizer and meter state.

Other code has to follow. setNoiseShape should pass a request through requestNoiseShape that takes effect between blocks. recomputeRateValues should tell the requantizer about the new rate. setDetectorPath should give the meters the same SIMD path, since output reconstruction runs the same kernels. A test should check that each SIMD path gives identical meter bits, that the holds reset, and that a NoiseShape change applies only at a block boundary.